The golden year G4 (sales, a credit note, purchases, expenses and year-end stock counts) can only be built from inside the E3Books test fixture. Other E3 tests that want the same data cannot reach it, so they would have to copy the ten documents by hand. Those copies could then quietly drift from the golden test. The golden year should be available to every test that builds on the shared E3 company fixture.

Right now goldenYear lives as a protected member of E3Books, the fixture that derives from test::E3Company and ::testing::Test. It calls document ten times, and document belongs to E3Company anyway. The only thing tying the golden year to E3Books is where it happens to be written. Any other fixture built on E3Company would have to copy those calls to get the same data. The simplest fix is to move goldenYear into E3Company itself, next to document, and keep it public there like the rest of that class. Copying the data into each suite is the alternative, and it is exactly how the data would drift, so I rule it out.

The body stays exactly the same: the same dates, AFMs, groups, amounts and VAT, the "E3C" credit note, the 62.04 line with its extra 1, and the two 2024/12/31 stock documents. That way the golden computation still sees identical input. Then I delete the copy from E3Books so there is only one definition. Its comment moves along, noting that this is the year of the computation's golden test. goldenComputed stays in E3Books for now.

No new test is needed. The existing E3Books golden test should still pass unchanged, which shows the data really is the same.